The widget test fixture sets up the rendering environment itself. It reinstalls the platform services with the fonts, opens an 800 x 600 windowed screen, and starts the texture, fragment and renderer systems, all inline in SetUp. Other GUI tests that need a live screen would have to copy the same dozen lines. The sequence should be available from the shared GUI test base, so any fixture can bring up the screen in one call and the setup stays in one place.

Today guiWidgetTest::SetUp calls the base guiTestGui::SetUp and then does the following inline. It calls plInstallServices with time, window, messageBox, input, d3d and its own fonts. It calls g2dScreen::InitWindowed(800, 600, 0, 0), then g3dSelectTextureFormats. It initializes g3dTextureManager, g3dFragmentManager and g3dRenderer, and finally calls g3dRenderer::InitStates. The time, window, messageBox, input and d3d members belong to the shared services fixture, guiTestServices. That fixture already installs them without fonts. The fonts are the only thing the widget test supplies.

So I will move the whole sequence into guiTestServices as a protected helper that takes a plFontRasterizer reference. The helper must keep the order: services first, then the screen, then texture formats, managers and renderer. The base header then needs the g2dScreen, g3d manager, renderer and texture-format includes, plus plFontRasterizer. This file can drop those includes and keep the ones it still uses, such as g3dFragment, g3dModel and g3dTexture. TearDown in guiTestServices resets the services with plInstallServices({}). That is unchanged and still undoes the fonts install. The widget tests should behave exactly as before, and I'll rerun them to confirm. Other fixtures that need a screen can probably switch to the helper later, but each of them still needs a look.